Closing the application can hang for as long as a video-to-AVI conversion takes, which may be minutes. At static destruction the conversion worker waits for the job under way to finish before the process can end. Exit should never wait on a conversion. A conversion that is cut short must not leave a file under the target's name that looks finished but is partial.

Today ConversionWorker::Instance() returns a function-local static. Its destructor sets stopping_, notifies the condition variable and joins thread_. The Run loop only checks stopping_ between jobs, so if ffmpeg is mid-conversion at exit, the join blocks until that job completes. That is why exit stalls. Checking stopping_ more often cannot help, because the blocking work is the conversion itself. The fix is to stop tearing the worker down. I allocate the instance with new and never delete it. The worker thread is started once, guarded by a started_ flag, and detached instead of stored. With nothing left to join, stopping_ and the wait predicate's stop branch go away, and Run just waits for jobs.

The edge case is a process that ends while a conversion is in flight. The worker's state must never be destroyed under the detached thread, which the leaked instance guarantees. The partial output must not be mistaken for a finished AVI. My understanding is that ffmpeg writes to a temporary name and only then takes the target's name, so an interrupted run never yields a half-written target. I should confirm that in the conversion code. The bubble-side Road workers get the same treatment, leaked and unjoined, and whatever waits for pending player copies needs another look against this. A test should pin that shutdown returns promptly while a long job is queued or running, and that no target file appears for an unfinished job.